Reading a stored frame only works when the caller supplies a buffer of at least 800000 bytes, because the read has no idea how big the destination really is. Callers with smaller buffers (a test harness or a thumbnail path, say) cannot use it without risking a write past their buffer. Reads should respect whatever space the caller provides and refuse frames that do not fit. Separately, looking up the frame for a wanted time should return the frame whose picture truly matches that moment, even when stored moments do not arrive in order.

Today `ReadFrame(frame, buffer, message)` promises only that `buffer` holds at least 800000 bytes. The size limit is implicit and the caller cannot state it. I want a form that takes `capacity` and refuses any frame of `capacity` bytes or more. That gives a reader one byte of slack, which fits callers that terminate or append after the image. Existing call sites should not have to change, so I keep the three-argument form as an inline wrapper that passes `kImageBufferSize`. I should check that this constant really matches the old 800000 figure. A refusal should return -1 with `message` set, the same way the other failures do, so callers need no new handling.

The lookup side is the deeper problem. The search currently seems to assume the index is sorted by time. When a stored moment is earlier than one already stored, for example after a clock step, finding the neighbour by position can hand back a frame whose own picture is not the one `FrameSearch` asked for. I plan to track the largest moment stored so far in `last_order_us_`, starting at `INT64_MIN` so the first frame always counts as in order. I also plan a helper, `NearestPicture`, which takes the candidate at index `n` and settles on the frame that really fits `wanted_us` and `session`. It runs under `index_lock_`, like the rest of the index. `ForgetAll` probably has to reset `last_order_us_`, and the publish path has to update it.

Tests should cover several cases: a read into a small buffer that refuses a frame of exactly `capacity` bytes and accepts one byte less, the default overload behaving as before, and a search over an index holding one backward step that still picks the right picture for each search mode and never crosses a session boundary.